The tool assumes every file stores its bext and cart text in one fixed character set. Some broadcast systems write Latin-1 or UTF-8 instead, so `show` prints their text wrongly and `set` encodes new values in a charset the file does not use. Users need a way to say which character set a file's text uses, for both `show` and `set`, named as `--encoding windows-1252|latin-1|utf-8`, with Windows-1252 as the default. The choice should govern how text is read and how new values are encoded.

Today `RunSet` and `RunShow` take only a `wave::ChunkWalk`, and `SetOne` hands it straight to `LoadedFile`. `CheckValues` calls `CheckRequested(value)` with no charset, so `CheckText` and `CheckTimer` call `wave::EncodeText` with whatever single charset it assumes. Nothing carries a reader's choice of character set from the command line down to the encoder or to the loader.

Rather than add a second bare parameter beside the walk, I bundle both into a `ReadOptions` value. It is built once in main and passed through `RunSet` and `RunShow` to `LoadedFile`. That way `LoadedFile` can decode with the same charset that `set` encodes with, and a future read setting will not mean touching every signature again. In this file `RunSet` reads `options.charset` for `CheckValues`, which passes it to `CheckRequested`. `SetOne` passes the whole `options` on. `CheckRequested`, `CheckValue`, `CheckText` and `CheckTimer` gain the charset argument. The clear-timer path writes fixed NUL bytes and needs no charset. `LoadedFile` and `EncodeText` still need a look, to confirm they accept the new arguments. The flag is shared through one helper so both subcommands offer it identically, and `CLI::IsMember` rejects unknown names.

The edge to watch is width. Field limits count bytes, so under UTF-8 a value whose character count fits can still be too wide. The help text says so. Tests should check that a non-ASCII value encodes to different byte counts under each charset, and that the width refusal fires on bytes. The timer usage code's 1-to-4 limit also counts bytes. The default must stay Windows-1252, and a dry run must check with the chosen charset too.